Plug-in option dialogs can only declare integer, flag, double and string fields. A format whose record carries an image handler has no way to say so, so its dialog cannot offer the "Image Handler" button. We want plug-ins to be able to declare that field, so users can reach their image handler settings from the options dialog.

Today KvOptionFieldKind has four kinds: KV_FIELD_INT (0), KV_FIELD_FLAG (1), KV_FIELD_DOUBLE (2) and KV_FIELD_STRING (3). A KvOptionField pairs one kind with a dialog control_id. Nothing among these kinds marks a field as the record's MIHandler value, so the dialog has no sign that it should show the "Image Handler" button. I want a fifth kind for exactly that. I will give it the next value, 4, and leave the existing values alone, because plug-ins probably pass these kinds as plain ints. I could have used a separate flag or overloaded KV_FIELD_STRING, but a dedicated kind keeps the declaration in the same place as every other field. I am also reflowing the enum to one value per line and updating the comment to say what the new kind means.

The dialog code and any switch over the kinds still need a look, so that kind 4 shows the button rather than falling into a default branch. A test should check that a plug-in declaring this kind gets the button, and that the values of the four existing kinds stay the same.